Closing a query document, or closing the main window, only asks when there are pending data edits. Any typed query text that was never saved is lost without a word. Closing should also ask before dropping non-blank text that differs from what was last opened or saved. Text the document was created with, such as a script or Select Top, should close without a question.

Today `MainWindowViewModel::CloseDocumentAsync` and the window-level `ConfirmCloseAsync` rely only on `ConfirmDiscardPendingAsync`. The window loop also skips any document whose `PendingEditCount()` is below one. Edited SQL text never counts. I want one document-level `ConfirmCloseAsync` that first asks the pending-edits question and stops at the first No. If the text is still unsaved, it then asks a second "D_DiscardText" question that names `title_`. It keeps `shared_from_this()` so the view model outlives the awaits, like its neighbours do. Keeping both questions inside the document means the two callers can't drift apart.

"Unsaved" needs a baseline. So I keep a saved copy of the text and treat blank text as nothing to lose. The baseline is marked after the initial text in `AddDocument` and after `SaveScriptAsync` writes the file. Opening a script probably goes through `AddDocument` with text, but that still needs a look. The window loop filters documents with a combined check, so clean documents are neither selected nor asked about. Tests should pin down several cases:
- blank or whitespace text closes silently;
- text as created, or as just saved, closes silently;
- edited text asks;
- a No to the pending-edits question never shows the text question.